The DXF block reader header and the related DXF writer, device and reader sources don't follow the project's formatting style. Lines are wrapped oddly, trailing comments are padded, one-line function bodies and one-line switch cases are packed together, and an include is out of order. Reformat these files to the standard style without changing any behaviour.

In this header, the DxfBlockReader constructor and DrawNested wrap their parameter lists early, leaving short trailing lines. The comments on the Transform members are padded with extra spaces. The sibling sources have similar drift. The writer and device files have single-line function bodies. The reader's switch in DrawEntity puts each case, its assignment and its break on one line. Two long expressions run past the line limit: the SOLID corner loop and the charWidth computation. Also, numbers is included after tuple. This all looks like the sources were never run through the formatter, or were edited by hand afterward.

I'll reformat rather than restructure anything. Parameters get rejoined up to the column limit, trailing comments get two spaces before them, bodies and cases get expanded, the long expressions get wrapped, and the includes get sorted. Declarations, signatures, kMaxLevel and every expression stay exactly as they are, so there's nothing new to test. I'll just confirm the build still compiles and that the existing DXF tests still pass.